The editor's data channel currently answers under the audio callback lock. While the window is open, its queries and commands can hold up the audio thread, and a window that is still opening can even deadlock against it. Answers should run on the editor's own threads alongside a running block, and the audio thread should never wait on the window. For that to hold, every value the editor reads from the engine has to be published so it can be read whole from another thread. Commands that alter the signal path, namely analyser reset, capture and band solo, should take effect at the next sweep rather than mid-block.

Today the processor writes the engine's per-variant state as plain stores. That includes band thresholds, the delta switch, the wide band's gain target, the output gain, the auto gain switch, the band selection and solo flags of both filter sets, and the band active and state fields. This was fine only because every editor answer ran under the callback lock, so no block ran while the editor read those fields. I am moving the answers onto the editor's threads under the data channel's own lock, so the audio thread no longer waits for a window. As a result, the same fields are now read concurrently with writes from the parameter and sweep paths.

The fix for reads is to publish through the engine's existing storeShared helper at every write site whose value an answer reads. In this file that covers writeBandDynamics, the delta case of parameterChanged, applyWideBand, applyOutputLevels, applyAutoGainSwitch, applyBandSelection and updateBandSolo. The bandActive and state writers in the band dynamics code get the same treatment. Where the source expression is an int but the field is a uint8_t (delta, autoGainEnabled), I cast explicitly. storeShared is probably a template that deduces from both arguments, so a mismatch would not compile or would store the wrong width. In updateBandSolo the chained assignment to solo[0] and solo[1] has to become two separate stores.

Some neighbouring writes stay plain: inverseThreshold, dryMix, chain.selected, settings.solo and settings.delta. I believe the answers do not read them. That is an inference I still need to check against DataChannelAnswers and the response evaluation, because any of them feeding a curve would reintroduce a torn read.

Publishing values does not help with commands, which mutate state the audio thread is using. Resetting the analyser or flipping capture from the editor's thread while a block writes to the analyser is a data race. Band solo goes through updateBandSolo and rewrites the filters' solo flags. So handleCommand now only records the request in atomics and asks for a sweep, and applyEditorRequests picks those requests up. The natural place to call it is the sweep's completion hook, pendingChangesApplied, which until now was an inline override that only settled auto gain. I am moving it out of line so it applies the editor's requests first and then settles auto gain. A solo or selection change from the editor raises curve flags and may affect the estimate, so the settle should probably see the state after those requests rather than before. The header comment says the sweep runs on the audio thread while audio plays, or else wherever the callback lock is taken, so requests still land with no audio running.

There are edge cases. A capture request uses a sentinel value for "no request", so a sweep with nothing pending leaves capture alone. The reset request is an exchange, so repeated clicks between sweeps collapse into one reset. The solo data answer now reads the requested flag, not the applied one, so the editor sees its own latest request even before the sweep has applied it.

Tests should pin down several things. Hammering getData from a second thread while parameters change and blocks run should be race-free under a thread sanitiser. A band solo, capture or reset command issued during playback should take effect only after the next sweep, and with playback stopped it should still apply. Auto gain settling should run after the editor's requests within the same pendingChangesApplied call.